The JSON reader has two weaknesses. A raw NUL byte in a document makes the parser stop there, so whatever follows is silently ignored instead of being rejected. An object with very many members takes time quadratic in its size to read. This matters because key maps, themes, language packs and records come from files we don't control. Reading should refuse any NUL byte and take time linear in the text. A repeated member name should keep its first position and its last value. Readers that build their own structures should follow the same rules.

Right now Parse hands the text to nlohmann/json and gets back its ordered value. Two problems follow from that. First, the parser treats a NUL as the end of the input, so "{...}\0garbage" reads as valid and everything after the NUL is never checked. That breaks our "nothing after the document" rule. Second, the ordered object's insert searches every earlier member for each new key, so one large object costs quadratic time.

For the NUL, I want one check, RefuseNul, run before any parsing. A raw NUL never belongs in JSON, because a string writes it as \u0000. For the cost, I'll stop letting nlohmann build the tree. A SAX TreeBuilder of our own will collect each open object's members in a plain list. Small objects get searched member by member, and once an object passes a threshold I switch to name hashes. When the object closes, the whole list goes into the ordered object at once. A repeated name keeps its first place and takes the last value, which matches what the record reader already documents. The builder also has to turn parse_error into a JsonException, refuse binary values and keep the MaxDepth limit.

Some readers build their own structures rather than a tree. For them I'll expose a ReadEvents template that runs the NUL check and then sax_parse, so they can't skip it. The header comment needs to state the new rules. The vantorel tree reader should get the same NUL refusal. Tests should pin down the following: a NUL anywhere fails, including after a complete document. Duplicate names keep their order and the last value, on both sides of the hashing threshold. A large object still reads in reasonable time.